The threading and timer classes name their private-implementation pointer `d_`, which is out of step with the plain `d` naming we want for such pointers across the codebase. TThread, TVrTimerThread and TVrTimer should all use `d`, so that code reads the same whichever class you open and reviewers stop tripping over the mismatch. This is a tidy-up only: thread start, suspend and resume, termination, priority, joining, and timer arming and delivery must behave exactly as they do now, and the headers should still keep the implementation struct hidden.

TThread holds its state behind a `std::unique_ptr<Private> d_`. Every member function reaches through it: the constructor builds it from the work and createSuspended, then starts a `std::thread` whose lambda captures `this` and writes `d_->id`, runs `d_->work(*this)` and sets `d_->ended`. Terminate, Suspend, Resume and WaitWhileSuspended go through `d_->pauseMutex` and `d_->pauseChanged`. WaitFor joins `d_->thread`, first serving the sync queue until `d_->ended` when called on the GUI thread. TVrTimer keeps a `unique_ptr<Private> d_` too. TVrTimerThread keeps a `shared_ptr<Private> d_` that it shares with the work lambda, so the state outlives the object until the thread returns.

Nothing is broken. The need is only naming consistency: the trailing underscore on these pimpl members breaks from the convention we want, and the fix is to call the member `d` in all three classes and at every use.

I could add a private accessor or leave the name and document it, but both keep the mismatch. A straight rename touches each use site without changing meaning, because every `d_->x` becomes `d->x` on the same object. The lambdas inside TThread that capture `this`, such as the thread body, the wait predicate in WaitWhileSuspended and the ServeUntil predicate in WaitFor, resolve `d` as the member through `this`, as before. The same goes for the ServeUntil lambda in TVrTimerThread::WaitForDelivery.

The edge case is TVrTimerThread's private constructor. Its parameter is already called `d`, and the base-class initializer builds a lambda capturing `[d]`. Once the member is also `d`, a mem-initializer of `d(std::move(d))` would still compile, since the name before the parentheses is the member and the one inside is the parameter. But the capture and the call inside the lambda would look like they refer to the member when they refer to the parameter. With shadow warnings enabled it would probably also warn. So I rename the parameter to `shared`, capture `[shared]`, call `shared->Execute(thread)`, and initialize `d(std::move(shared))`. Ordering stays the same: the base TThread is built first with a lambda holding its own copy of the shared_ptr, and the member is moved from the parameter afterward. The work keeps its reference no matter what the member does.

Beyond this file, the headers declaring `d_` for TThread, TVrTimerThread and TVrTimer change to `d`, along with the constructor's parameter name in the declaration. The TVrTimer member functions in the timer source, including the destructor and setEnabled, switch as well. I still need to search the project for any other `d_` uses against these classes, such as friends, tests or helpers, and check that no member function or local in these classes is already named `d`, since that would now collide.

There is no new behavior to test. The main check is a clean build of every unit that includes these headers, with shadow warnings on if we use them. The existing thread and timer tests should pass unchanged: suspend and resume counting, Terminate waking a suspended thread, WaitFor returning on the owning thread and joining otherwise, and timer delivery with WaitForDelivery. One worthwhile check: destroying a TVrTimerThread while its work is still running must not free the Private early. That pins down that the shared_ptr capture still holds after the parameter rename.